Reading a member through the background inflate pump costs more than it should on large members. The inflating thread and the reader wake each other for every single chunk, even when the other side is not asleep, and the inflating thread is roused again as soon as one chunk frees up. These wakeups can outweigh the work of inflating a chunk. The pump should hand data over with far fewer thread wakeups while giving exactly the same bytes.

Today Produce waits on freed_ until count_ < kRingSize, so a full ring of four chunks wakes the inflating thread as each single chunk is taken. After every filled chunk it calls filled_.notify_one, and Read calls freed_.notify_one after every chunk it finishes, whether or not anyone is waiting. A wakeup costs more than inflating a few kilobytes, so on a steady stream most of these calls are wasted. I want each side to record, under mutex_, that it is about to sleep. The other side then notifies only when that flag is set, reading it under the same lock where it changes count_, so no wakeup can be lost. I also want a full ring to make the producer sleep until half of it, kRefillBatch, is free. That way it wakes once per batch rather than once per chunk. I am doubling the ring to eight so that the half-ring the reader still holds covers the producer's restart. Shrinking the notifications alone would still leave the producer bouncing at the full mark.

The predicates still guard against spurious wakeups, and stop_ remains part of the producer's wait. Whatever sets stop_ needs a look, though: it must still notify freed_ itself and not rely on the new flags. The last chunk stays in the ring, so count_ never empties there, which is fine. Tests should check that the output is identical to the direct inflater across many chunks and with short chunks. They should also cover a reader that stops while the producer sleeps on a full ring.